Two test files each carry their own near-identical helper that checks that records survive a keyed-archive round trip. The only difference is how the seeds are scaled. The copies can drift apart. I want one shared check that both test files can use, with each keeping its own seed spacing.

Today the record tests and the note-store record tests each define a local expectArchiveRoundTrip template. Both fill a fresh record from a seed, encode it into a KeyedArchive, build a second archive from its contents, and decode a new record through a const Coder reference. Each then asserts isEqual and prints both descriptions on failure. The one divergence is the seed: the record tests pass seed directly, and the note-store tests pass seed * 31. I'll move a single copy into the shared test-support header next to fillRecord and decode. It will take a seed step that defaults to 1, so the first caller's behaviour is unchanged and the note-store calls pass 31 explicitly. A step parameter is better than two helpers or a callback because the multiplication is the only variation.

The header now uses ASSERT_TRUE, KeyedArchive and Coder, so it needs the gtest include and the Coder header. KeyedArchive probably comes from that header, which still needs a check. Both test files drop their local copies and add a using for the shared one. ASSERT inside a void helper only returns from the helper; callers already rely on that. The existing KeyedArchivesRoundTrip tests pin the behaviour.